When a scene is imported, two things go wrong quietly. A group whose children are named "name@DIST_rest" is only recognised as a LOD when the distances read from the names match the group's distances. The importer reads those names its own way, not the way the exporter wrote them, so a group with a very large distance may no longer be recognised. Separately, a sprite rotation that is not a whole number of degrees is rounded to whole degrees with no word in the report. Recognition should agree with the exporter, and lost rotation precision should be reported.

Today `isLodNameGroup` checks each level against the LOD's distances using a local `distanceInName`. It finds the first "@", cuts at the next "_", and reads an atoi-style integer with `leadingInteger`. That helper works in `long long`, stops growing once the value passes 1<<40, and never clamps. The exporter reads the same names with `parseLeadingInt`, which saturates at the int range, through `lodDistanceFromName`. The two agree for ordinary names. For a digit string beyond the int range, the exporter writes the clamped value and the importer compares it against the unclamped one. The floats differ, the check fails, and the group comes back as a plain group rather than a LOD. Keeping two hand-written copies of one rule is the real cause.

I could patch `leadingInteger` to clamp the same way, but the copies would still drift. Instead I move `parseLeadingInt` and `lodDistanceFromName`, with their comments, out of the exporter's walker into the shared format header next to `Zeq2LOD`. That header needs `<string_view>`. The exporter's own copies and its `isSpaceForAtoi` then go away. The importer drops `isSpace`, `leadingInteger` and `distanceInName` and calls `lodDistanceFromName`. The shared function returns a float plus a `hasAt` flag rather than an optional. Without "@" it parses the whole name, which the exporter needs for its warning. For recognition I still reject a level when `hasAt` is false, so behaviour there is unchanged. The definitions have to land in a source file both sides link; I still need to check where the build puts that.

For sprites, `makeSpriteObject` divides the rotation by `kDegreesToRadians` and rounds to whole degrees before setting `SPRITE_PARAM_ROTATION`. Anything fractional is dropped without a report entry. The exporter writes whole degrees times that same factor. So a value that round-trips satisfies `degrees * kDegreesToRadians == record.rotation` exactly in float, and only hand-made or foreign values fail it. I report through `run.report.skip` only in that case, naming the original rotation via `floatText` and the whole degrees it became. The existing out-of-range branch, which keeps 0, stays as it is.

On edge cases: the exact float comparison is deliberate. An epsilon would hide real losses, while exporter output multiplies the same factor and compares equal. Clamping means two names with different huge distances both read as INT_MAX. That matches what the exporter wrote, which is what recognition needs.

Tests should pin down that a name group whose level name carries a distance beyond the int range is still imported as a LOD. A level without "@" should still not count. A sprite rotation written from whole degrees should import with no report entry, and one between whole degrees should import rounded with a report line that names both values.